At startup, Daten.mdb and its folder get default permissions, so other local users can often read the address book, the archive and any stored password or SIM PIN. They should be for this user alone. A file that is already readable by others and holds those secrets should be narrowed, and the user told once. Separately, after a crash, damage anywhere in the file should be found before the program goes ahead.

Today `StartupGuard::check` makes a missing data folder with `QDir().mkpath`, which applies default rights. It then hands the result of `badStore()` straight back, and `badStore()` runs `StoreCheck` without choosing a depth. I want a fresh folder made owner-only: parents through `mkpath`, the folder itself through `mkdir` with owner read, write and exec. A file that was already there, or was copied in, still keeps its old mode. So after a good store check I add `narrowRights()`, which runs on Unix only. It strips group and other rights only when `ConnectionSettings::fileHoldsSecrets` says a password or PIN sits in the table, and it says so once. A file without secrets is left alone, and on the next start a narrowed file has nothing more to report.

For the check depth, a leftover `Funkbote.lock` means the last run ended uncleanly. I have to test `QFileInfo::exists` before creating the `QLockFile`, so I keep the answer in `m_checkEveryPage`, which defaults to false. A full page read then happens only after a crash. A damaged page after a clean end goes unread, and I accept that. Tests should cover the four combinations of crash and damage, plus rights with and without secrets. The call trace file should also be written owner-only.